When the program writes a request while a receive notification waits for a complete frame, a reply paced in over the line should wake it once, with the whole frame. Today a reply to a write can be handed over piecemeal, or its early bytes pulled out of the OS queue too soon. Request/response loops then see extra wake-ups and partial reads. I also want a test that pins down the intended behaviour.

Until now the frame hold rests the port's read notifier while a frame arrives. The old comment says that with the event character asked for, bytes are looked at again after about eight character times. Resting the notifier saved no measurable CPU and stalled lines that answer at once. I am moving to the terminal's minimum count instead. Once part of a frame is in, SerialOsWakeAtCount asks the OS to report input only when the rest is there, so the frame wakes the program once, however fast it arrives. A frame that stops short is taken after roughly four quiet character times plus a millisecond of timer slack. The bytes stay in the OS meanwhile, and GetInQLen still counts them.

InstallNotification has to release the hold before PullFromOs, not after. A write in the middle of all this must not drain the held bytes early either. SerialOsAskLowLatency goes into Open for USB adapters. The test installs a receive notification at 1200 baud and writes 36 bytes. It then feeds 9 bytes of a 36-byte reply and processes events briefly. The 9 bytes should still be in the OS where it counts input (0 otherwise), and GetInQLen should report 9. After the remaining bytes arrive, there must be exactly one read of 36 bytes, equal to the frame.